The sources do not follow one consistent layout. Constructor initializer lists are indented differently from file to file. Some one-line function bodies, case labels and long calls run past the line limit or sit on a single line. Reformat the code to one uniform style so that reviews and diffs stay readable, with no change in behaviour.

In this file the constructor initializer list for TfrmTimerSetup sits four spaces in. The WM_SEND_TO_DATABASE branch of TfrmTimer1::event passes an immediately invoked lambda to timerpage::store as its first argument, and that lambda's body hangs off the opening line. Other files in the same pass reformat in the same way. Initializer lists move to eight spaces. Single-line function bodies and switch cases are expanded. Long string and call chains are broken onto new lines, and include order is fixed. I apply those rules here too, so the codebase reads as one style rather than a mix.

The change is whitespace only. The initializer list is indented further. The lambda opens on its own line after "store(", and the manager argument drops to a separate line. Behaviour must stay identical: the lambda still gathers Values() from every timer up to timerx::kTimers, and event still returns true. No new test is needed. The existing tests should simply keep passing, and a rebuild would show that the code still compiles.